Saving lyrics to the ".lrc" file next to a song always writes it in the station's GBK code page. On Linux, a new file should be written in UTF-8 under the default tag text setting, and a file that already exists should keep its own encoding.

Right now "保存歌词到文件" (btnSaveMusicText) writes song.lrc in GBK every time. The test only checks that the file comes out as the GBK form of the two timed lines. What I want instead is this. The first save, with no song.lrc present and the default tag text setting, writes plain UTF-8. A later save over a file that is already there keeps that file's encoding. The lyrics editor tests describe the same rules in detail. A UTF-8 file stays UTF-8 even when the setting is GBK, a byte order mark is kept, and with no file and the GBK setting the output is GBK.

In this form test I start from the imported table and save once, then check for the exact UTF-8 bytes "[00:01.00]第一句\r\n[00:02.50]第二句\r\n". Next I overwrite song.lrc with a GBK line, "旧的", and save again. The result should then be the GBK form of the same text, which shows the existing file's encoding wins over the setting. The old GBK check can stay as the last assertion, now with that new meaning. The comment needs to describe both cases.